The tests that drive the wlsctl command-line tool start it through a shell pipe. They build one command string, send stdin from /dev/null, merge stderr into stdout, and wait with no limit. If wlsctl hangs, for example while waiting on a peer, the whole test binary hangs with it instead of failing. Paths get pasted into the command unquoted, and each test file carries its own copy of this plumbing. I want these tests to run wlsctl with no shell in between, under a time limit. The checks on exit status and printed output should stay exactly as they are today.

Right now the test file has its own `Outcome` struct and a `RunWlsctl(const std::string&)` helper. The helper glues `WLS_BUILD_BIN`, "/wlsctl" and the arguments into one shell line, adding `</dev/null 2>&1`. It runs that line with `popen` and reads the pipe in 512-byte blocks until EOF. Then it turns the `pclose` status into an exit code, using -1 when the process did not exit normally. Nothing bounds the wait. A wlsctl that never exits, such as an echo stuck against a misbehaving peer, stalls the fread loop forever. The shell also splits the arguments, so a temp-folder path with a blank or quote in it would break the command.

Another test file is already moving off `std::system` onto a shared `testsupport::RunProgram` in ChildProcess.h. That call takes an argument vector, an environment argument (passed as `{}`) and a timeout of 30. It returns a result with `exitCode`. So the shared support code already knows how to spawn a child without a shell and give up after a time limit. I'll use the wlsctl-specific wrapper in tests/support/Wlsctl.h, `testsupport::RunWlsctl(words, {}, 30)`, which returns a `ProgramResult`. That keeps locating the binary out of this file.

I still want the test bodies to read as one line of wlsctl arguments, since strings like "echo --calling MODALITY1 --called PACS ..." are easy to scan. So I'll keep a small local `RunWlsctl(const std::string& line)`. It splits the line at blanks with an istringstream and forwards the words. I could switch every call site to brace-initialized vectors instead. That would be noisier, and it gains nothing here, because none of these arguments (port numbers, fixed titles, TempFolder paths) should hold blanks. If a folder path ever did contain a space, this splitting would break it just as the shell did. That isn't a regression, but I should note it in the helper's comment. The name inside this file's anonymous namespace shadows the testsupport one, so the inner call has to stay fully qualified.

The output checks compare exact text: "DICOM Echo OK!\n", "ERROR, DICOM Echo Failed!\n", and a "wlsctl: " prefix for usage errors. The old helper merged stderr into stdout. So the shared runner must also capture both streams into `output`, and it must give the child an empty or closed stdin so wlsctl can't block reading. I need to confirm that in ChildProcess before relying on it. If it keeps the streams apart, the usage-error test would see empty output and fail. I also need to check what `exitCode` holds on a timeout or a signal death. It must not be 0, 1 or 2, or a killed run could pass a test by accident.

Beyond the helper, every test that declared `const Outcome` now declares `testsupport::ProgramResult` and checks `exitCode` rather than `status`. I'll add `<vector>` and the Wlsctl.h include. The popen-related headers may no longer be needed, but `Listens` and the port helpers may still use some of them, so I'll leave those includes alone.

The tests themselves need no new assertions. Their job is to keep pinning the same exit codes 0, 1 and 2 and the same output text, now through a bounded, shell-free launch. The `WlsctlEchoUsage` parameterised cases are the ones most exposed to a change in word splitting. They are worth a careful run to confirm that each malformed line still reaches wlsctl as the same words.